A fact's record is updated in three places: merging a child's record (ScalRekord), saving drills, and rebuilding facts from stored answers. Each repeats the same two steps, applying the answer by the practice's rule and adding its time in pace ticks. Make the update happen the same way everywhere, so the places cannot drift apart.

Right now ScalRekord, Zapisz and wypelnijFakty each call Zapamietaj on the fact's StanFaktu. Each then adds czasMs divided by predkosc to a tick counter in its own line. wypelnijFakty also keeps its state and its ticks in two separate maps under the same key. If one site gets changed, for example how ticks are counted or a guard on predkosc, the rebuilt records would stop matching the ones saved live.

I'll add a private static helper on BazaWynikow that takes the state and the tick count by reference and does both steps. Each site then calls only that. I'll also fold wypelnijFakty's two maps into one map of pair<StanFaktu, double>, like ScalRekord already uses. That removes the second lookup and the chance of the two maps going out of step. The arithmetic stays the same. A zero predkosc still divides as before, and that probably needs a look. A test should check that merging, saving and rebuilding from the same answers give identical state and ticks.